In the live video grid, a pane's hover bar stays visible after a layout change, even when the pane no longer lies under the mouse pointer. When a whole organisation starts playing, bars can also appear on panes hidden behind another window. Only the pane that is really under the pointer, with nothing covering it, should show its bar. Panes set to automatic stream should also keep choosing their stream from their current size after every layout change, including maximising a pane. Panes set to a fixed stream should keep it. Both behaviours need regression tests.

Today `VideoPlay::RefreshPlayStatus` decides whether to show the control bar with a plain geometry test. It builds the pane's global rectangle and checks whether `QCursor::pos()` falls inside it. It never asks whether some other top-level window sits over that spot. So a status update arriving while a tool window covers the pane brings the bar up underneath that window. A layout change causes the other half of the problem. The pointer does not move, but the panes are resized and moved under it. Enter and leave events only come when the pointer actually crosses a boundary, so the old pane keeps its bar after it has shrunk away from the pointer.

I want a single question a pane can answer: am I really under the pointer? The pane must be visible, and its global rectangle must contain the cursor. On top of that, `QApplication::widgetAt` must return either nothing, the pane itself, or one of its descendants. I make it public as `IsUnderPointer` because the test needs it to check which pane legitimately keeps a bar. `RefreshPlayStatus` then uses it instead of the bare rectangle check. While I am there, a pane whose `status.playing` is zero should show only its error, not the bar's camera figures, so that condition joins the record-speed exclusion.

For the layout case, I prefer hooking `resizeEvent` and `moveEvent` over waiting for synthetic enter and leave events. Those two events are exactly what a layout change produces on every pane. When a pane has its bar or close button showing and is no longer under the pointer, it runs the same teardown a leave would: `OnPaneLeave` on the control, hiding the close button, and `OnSetCtrlPanel`. When nothing is showing, it returns early, so ordinary resizes of panes that have nothing up stay cheap.

The stream side is a separate behaviour I want pinned down. A pane started with stream 255 is automatic and should follow its size; one started with stream 0 is fixed. Whether the existing layout code already re-evaluates automatic streams after every layout switch and after a maximise probably still needs a look. The test will tell. If it fails, the fix belongs in the manager's layout path rather than in the pane.

The test file needs `video_play_ctrl.h` to read `GetPlayCtrl()->isHidden()`. The first new test plays four channels, three automatic and one fixed, in a 4-pane layout, and expects all main streams. It switches to 64 panes and expects sub streams on the automatic ones and main on the fixed one. It switches back, then goes to 64 again and double-clicks pane 1 to maximise it, expecting main again.

The second test places the cursor in the lower right of pane 0 and sends an Enter event, so exactly that bar shows. It then switches to 9 panes and expects no bar at all, since pane 0 shrinks away from the pointer. Next it puts a frameless tool window over the cursor, starts a ten-channel group, and expects no bars. After hiding the cover and starting the group again, it allows at most one bar, which must belong to a pane that reports `IsUnderPointer`. The test relies on `QCursor::setPos` working on the test platform, which probably deserves a check.